The `korvalix-cli report` command currently writes the PDF wherever `output` points, even when that path is the source file or the journal being read. A mistyped output path can then overwrite the input it reads. The report command should refuse such a target before writing anything, with a clear error.

Right now RunReport reads the source and journal, prints any job warnings, then calls WriteReportPdf on `output` directly. The only failure it reports is the write itself failing, which throws CliError with kExitCantCreate. Nothing compares `output` with the files the command read. If a user passes the journal or source path as the output, the PDF clobbers it. I want the same guard the other commands probably use. I'll collect job.source and JournalPath(line) into an InputFiles set and call CheckOutputTarget before writing. Putting the check in shared output code, instead of an ad hoc string compare here, probably also covers differently spelled paths to the same file. That needs confirming in the helper.

The check has to run before WriteReportPdf, so a rejected target leaves the input untouched. The warnings still print first. I include the safe_write header on the expectation that it belongs with this output path, but I still need to check whether WriteReportPdf should go through it. Tests should pin down three cases. Output equal to the source is rejected with the documented exit status and no file change. The same holds for output equal to the journal. A distinct output path still produces the PDF.